The source-settings code reads and writes the FTP server address and HTTP-mode flags through process-wide transfer state. It reaches the settings file through a path that is set globally, or worked out lazily on first read. As a result, a manager instance and the tests that drive it silently share state with whatever ran before. Nothing shows which settings file a value came from. I want each manager's settings to own their transfer state and to name their settings file explicitly. The choosing, testing and storing of a data source should then act only on that instance, with the same behaviour as today.

Today `testServer`, `CurrentSourceLine`, `CurrentKind`, `UseServer` and `StoreSource` all touch the global `TransferSettings`. `testServer` also calls the free `EnsureConnection(true)` and `CheckHttpAccess(true, true)`. It asks `StatConfig::ForcedHttpPortSetting()` and `FallbackHttpPortSetting()` for ports with no file named, so those depend on whatever `ConfigFilePath` held, or on the lazy lookup filling it in. The `ManagerSettings` passed in already carries `configFile` and the other per-run values. The globals are the one part that escapes it, and that is why consecutive test runs and any second manager can see each other's server address.

The fix I want is for `ManagerSettings` to hold a shared pointer to the transfer object. That object owns `TransferSettings` and the connection, and these functions reach everything through `settings.transfer`. The config helpers take `m.configFile` as an argument. I considered keeping the globals and just resetting them at startup. But the startup routine already resets `ManagerSettings` wholesale, and state tied to the instance is easier to reason about than a reset that every caller must remember. The startup code keeps the same transfer object across that reset, so server objects and any cached listing survive a restart of `Main` while every other field starts fresh. `CheckHttpAccess` now also needs `m.texts`, since it may prompt.

In `testServer` the order must not change. It records the address, then forces `httpSwitch` to "0" and `httpMode` to false. If `EnsureConnection(true)` succeeds, it takes the forced port. Otherwise it takes the fallback port, copies the address into `httpHost` and sets `httpMode` from the access check. I bind a local reference to the transfer once, so the function reads like before. In `StoreSource` I hold a reference to `ftpHost`. That way the value written as `ServerName` is exactly the trimmed address just stored, not a second read. Clearing `ftpHost` in the share/local branch must go through the same object. Otherwise `CurrentKind` would still report `Kind::Server` afterwards.

Beyond this file, the startup code must hand `configFile` to the transfer object and use the explicit-file forms of `read`, `LocalDataFolder`, `GatewayPasswordSetting` and the port settings. The lazy `ReadConfigValueLazy` path gives way to a plain lookup of the user settings file. Every remaining caller of the old globals probably needs the same treatment, and I still need to sweep for them so none keeps a stale, separate copy.

The tests should read values through `settings.transfer->TransferSettings` and pass `settings.configFile` explicitly. With no file values, the defaults hold: user, password, FTP port "21", passive "0", forced port 8892 and fallback 443. The tests should also pin down that an entered address ends up both in the instance's `ftpHost` and in `ServerName` in that instance's own file.